When the field mode's filter matches no apps, the field just goes blank and nothing tells the user why. The other modes already show a "no matches" message in both English and Chinese. The field should show the same kind of message, quoting the filter. A very long pasted filter must be cut down to one short line. The message should clear when the filter is cleared.

Today FieldView::refresh builds a model from the monitor and returns early when it equals the last one. An empty result just leaves the layer with no groups, and no text is shown. The ports view words this with an emptyText helper, and it quotes the filter through a shared echo that cuts long input and isolates right-to-left runs. I'll do the same here: a static emptyText(filter, noGroups) that returns nothing unless the filter is non-empty and no groups remain. Its sentence is localized, and the filter is quoted through OutsideText::echo. The text goes in a centred, word-wrapped, mouse-transparent plain-text label over the field.

The label has to update before the early return, because a longer filter that still keeps nothing changes the text but leaves the model the same. It should only show in field mode. I also need a resize hook so the label covers the view with a side inset. For the test I'll add a shownEmptyText accessor. It should pin down the English and Chinese wording, that a 20000-character filter yields under 80 characters, and that clearing the filter hides the text.